Setting an ID3v2 frame to the text it already holds still rewrites the frame. A UTF-16 COMM or TIT2 read from a version 2.3 tag comes back in a different encoding, with different bytes. This happens whether the frame is edited in place or replaced through Add by a new frame with the same content. Writing back unchanged text should leave the frame's stored bytes and encoding exactly as they were read.

Today SetFrameText always rebuilds the content from the trimmed text. For frames without an encoding it stores Latin1Bytes. Otherwise it chooses an encoding through EncodingFor on the text (or on the descriptor plus text), so a frame read in UTF-16 can be re-encoded differently even when its text is unchanged. I want to return early when the frame is Unedited, its decoded text (and descriptor, for the two-part overload) already equals the new value, and its current encoding is valid for the target version. That last check matters: version 4 allows encodings up to 3, while 2.3 knows only 0 and 1. A frame outside that range still has to be re-encoded so the tag stays valid. Comparing decoded text is more reliable than comparing bytes, because many byte forms carry the same text.

The in-place path is not enough by itself. Add replaces frames of the same identity with a fresh frame, and that new frame has no original bytes. So Add has to let the new frame take over the old frame's stored bytes when both say the same thing, through a V2Frame::AdoptOriginal that a later member change invalidates again. The test should write a UTF-16 COMM through Add and a TIT2 in place, both with unchanged text, and find the original bytes in the file. It should also show that a changed text is stored under the normal encoding rule.